The web view picks out text boxes by checking a control's kind and then casting. It does this both for typed edits and for announcing caption or text changes. Each new control type means another kind check here. The view should treat controls through their own behaviour, and edits and announcements should work exactly as they do now.

In WebView::edit, the text is passed to runtime_.edit only when controlOf finds a control whose kind() is ControlKind::TextBox, and the control is then static_cast. In controlChanged, the string to announce is picked with the same kind test: a TextBox uses its text(), and every other control uses drawnCaption(). The rest of the codebase is moving away from switching on kind and toward asking the control itself (asContainer, takesFocus) or its widget (followsEnabled), so these two spots are left behind.

For edit I'll use a dynamic_cast to TextBox*, which also copes with a null from controlOf. Only a text box takes typed text, so a cast that states exactly that reads better than adding a virtual just for editing. For the announcement I'll ask the control for shownText(). The base class probably returns drawnCaption() and TextBox overrides it to return text(), and I need to confirm those exist. A test should pin down that a text box announces its text, a label announces its drawn caption, and that an edit aimed at a non-text-box or an unknown handle does nothing.